The layout tests for the wizard, properties, main window and test window dialogs each check control placement against the design in their own way. Some use hand-written loops, some use one comparison per control, some use small local lambdas. When a check fails, the test usually stops at the first wrong control, and the only message is a bare name or a pair of rectangles. That hides how far a layout has drifted. I want every layout test to check all controls in one pass, including which widget each control sits in, and to report every misplaced control together in one readable failure message.

Today the wizard's layoutMatchesTheDesign builds a list of name and QRect pairs and loops over it. For each control it QCOMPAREs the parent widget against the wizard and then QVERIFY2s the geometry, with only the name as the message. The first bad control aborts the test, so a broken layout is found one control per run. The other dialogs do the same job differently. The properties and main window tests use rectIn or an onTab lambda for page controls, and separate loops or lines for controls inside frames. The test window test compares three geometries directly. The main window test even switches tabs with setCurrentIndex partway through.

The need is a single description of where each control belongs and a single check over it. I will describe each entry as a Placement holding three things: the control's name, the name of the container its rectangle is measured from (nullptr meaning the dialog itself), and the expected twips rectangle. A shared helper, misplaced, walks the list and returns a QStringList of problems instead of failing on the first one. Each test then does one QVERIFY2 on wrong.isEmpty(), joining the entries with "; " so one run reports everything. A templated comparison helper with per-entry QCOMPAREs would still stop at the first mismatch, so it falls short of that goal.

Edge cases shape the helper. For frame children, the old code required the frame to be the direct parentWidget and compared geometry(). For page controls on a tab, the old code measured from the tab control's corner with mapTo, tab strip included. The helper has to keep both meanings. It should probably check the direct parent when the container is a frame, and map through the tab control when the container is a tab control. For nullptr it should keep the wizard's old guarantee that the parent is the dialog. mapTo on a page that is not showing may be a concern, since the old main window test changed tabs before measuring. I need to confirm the helper gives correct positions for hidden pages, or makes them current while it measures.

Besides the wizard, the properties, main window and test window tests switch to the same list and call. Their per-control rectIn comparisons for the tab control and buttons move into the list. The helper and Placement go into the shared test support header beside control and twips. The empty anonymous namespace in the main window test can go. The wizard keeps its explicit pixel check on cmdBrowse, QRect(395, 32, 19, 18), as a guard on the twips conversion itself.

The helper's report should name the control, its expected rectangle and its actual one, and say so when the parent is wrong or a control is missing. Tests should pin down that all listed controls are checked in one pass, that containers are resolved by name, and that an empty result means the dialog matches the design.